The compound file's header is rewritten whenever a flag marks it dirty, even when the encoded header is unchanged, and its correctness depends on every mutation path remembering to set that flag. The header should be written only when its contents actually change, and it should never go stale.

Today `headerDirty_` is set in `Create`, `GrowFat`, `AppendToChain` and `AllocateEntry`, and cleared in `WriteHeader` before the write. That has three problems. Most chain appends leave every count the header stores unchanged, yet they still mark it dirty. And a new path that changes a header field is only correct if it also sets the flag. It is also cleared even when the backing write fails. I will drop the flag and keep `writtenHeader_`, a copy of the bytes the file is known to hold. `WriteHeader` will encode the header, skip the write when the bytes match that copy, and update the copy only after a successful write.

In `Open` I seed the copy from the bytes just read, so a file that is opened and flushed without edits gets no header write. In `Create` the copy starts zeroed, so the first flush always writes. Tests should check three things: an untouched open and flush does not write offset 0, a change to a header count does write it, and a failed write is retried on the next flush.